The antenna selection window opens with three empty lists and does nothing. It never loads the catalogue index, the frequency-range, type and model lists are never filled, and clicking or keyboard-activating entries has no effect. The Refresh and Location menu items are also inert, and an argument on the command line is ignored. The window should load the index when first shown, rebuilding it if it cannot be opened. The lists should narrow one another and a chosen model should open its antenna. Both menu items should work, and a file path or model number given at startup should open the matching antenna.

Today TSelect builds its three list boxes, the menu actions and the hint panel. The only action wired up is Exit1, and closing only saves settings. Nothing reads the index file, so the lists stay empty, and Location1, Refresh1 and the list boxes connect to nothing. The window is a shell with no catalogue behind it. What it needs is an IndexFile it owns, plus the selection logic that sits on top of it: the Scan and Find helpers from the index code and the refresh machinery.

Loading has to wait until every window exists, because a failed open can lead to a rebuild, and a rebuild shows the index display dialog. Loading in the constructor is too early. I'll override showEvent, guard it with a shownOnce_ flag, and queue a FormShow call with Qt::QueuedConnection so it runs once the event loop is going. FormShow loads the index and then handles the first command-line argument. loadIndex tries to open the file under the program directory. If that fails it rebuilds and tries once more, and if it still fails it tells the user to pick a valid location. Either way it fills all three lists from ScanAllLists, clearing and refilling with updates suspended so large lists don't flicker.

rebuildIndex closes the index and resolves the case of the source directory. It then drives RebuildIndex with a window-modal QProgressDialog that appears only after 500 ms. Updating the label on every file would be costly, so the callback updates only on the first and last file or when 50 ms have passed. It returns the inverse of wasCanceled so the Stop button ends the rebuild. The report's message is shown whether or not the rebuild succeeded. The index display dialog runs only when the outcome is Rebuilt. I'll route every modal run through a runDialog std::function, which defaults to exec, and every antenna display through a showAntenna function that calls the graph window's ShowAntenna when there is one. That lets tests answer dialogs and capture what would be shown without spinning nested event loops.

For the lists, row 0 of ListBox1 means no range filter, and any other row parses into a RangeFilter. Clicking a range refills types and models. Clicking a type clears models first and then refills them under the current range. Clicking a model looks it up. No match gives the "not found" message, and a single match goes straight to showAntenna. Several matches go to the chooser, falling back to the first match if the chooser closes without a confirmed line. itemActivated is forwarded to itemClicked so the keyboard behaves like the mouse.

For a command-line file argument, an existing file is parsed into a record directly and shown with its own path, so it need not live in the data directory. A parse error goes to prompter->error. Otherwise the bare file name is looked up in the index. A non-file argument is treated as a model number. Refresh1 closes the index, runs the refresh dialog and reloads. Location1 takes the directory dialog's choice only on Accepted, but rebuilds and reloads either way. The header needs the new slots and members, TGraphForm needs ShowAntenna, and TDirectorySelect has to expose currentDirectory.

Tests should check these points:
- A missing index triggers a rebuild on first show, only once.
- Range row 0 means unfiltered.
- A type click narrows the models.
- Single and multiple matches reach showAntenna with the right record, and the chooser falls back to index 0.
- A file argument passes its absolute path through.
- A cancelled Location still rebuilds.